The interface for the pointer that the video windows drive is named PointerControl. The name says it controls a pointer, not which pointer. The interface is the system pointer as the windows use it, with a position and a show count. The type name should say what the thing is, so readers of the window code and its implementations see that at once.

The interface sits beside ClipDevice and VideoClock, and its comment already calls it "the system pointer as the windows use it". It offers SetCursorPos and a show count that steps up or down, with the pointer shown at 0 or more. The name PointerControl describes a role rather than the object, and it does not match the comment. I rename the type to SystemPointer. Adding a typedef alias would leave two names for one concept, and a pure rename is cheap because the type only appears in a few places. There is no behaviour change: the virtual destructor, the pure virtuals and their signatures stay as they are.

Every use of the old name has to move with it. That covers the TVideoWindow constructor declaration and definition, and its pointer_ member. It also covers Textro's constructor in both header and source, the test double RecordingPointer, and the SDL loop's LoopPointer. I still need to search the project for any remaining mention, including comments. No new test is needed. The existing tests that drive RecordingPointer through the windows should compile and pass unchanged, and that confirms the rename is complete.